The server serves connections from a thread pool whose size cannot be set in the settings file. Every open keep-alive connection holds a pool thread for as long as it lasts, so a busy deployment needs more concurrent connections. Admins want to set this in the ini file, and zero or negative values should be refused at startup with a clear error.

Right now ServerSettings::Read takes tokenminutes, maxbody, timeout and log from the server group in the ini file, and it rejects non-positive tokenMinutes or maxBodyBytes with an InputError. There is no key for how many connections a port serves at once. In configure, httplib's default task queue decides the number of worker threads, and since each open connection keeps its thread until it closes, that default is the real concurrency limit. I am adding an int threads field to the settings struct with a default of 32. Read picks it up under the key "threads", falling back to that default, the same way the other values fall back to theirs. configure then sets new_task_queue to build an httplib::ThreadPool of that size.

For validation I am folding threads into the existing positivity check and not writing a separate message, so a single InputError lists all three keys. Zero matters most here, because a pool with no threads would accept connections and never serve them. A non-numeric value turns into 0 through toInt and is refused as well. Tests should check three things: the default is 32 when the key is missing, an explicit value is read as given, and both 0 and a negative value throw InputError.